The mapping from each failure to its error kind is a long hand-written switch. It sits apart from the declaration of the failures themselves. When someone adds a failure, it is easy to forget to give it a kind here, or to give it the wrong one, and nothing catches it. The kind of each failure should be stated once, next to the failure, so that the mapping stays in step with the list of failures. The kinds must stay exactly as they are today.

KindOf currently switches over Failure with grouped case labels. kUnspecified and the parameter-missing, too-many-items, table-row, item, point, not-finite and record-line-end failures return kOutOfRange. The not-a-number and layer-digit failures return kTypeMismatch. Switch-too-short, decimals-negative, check-table-name-missing and outside-code-page return kInvalidArgument. The open/read/write, create-beside, no-directory, out-of-memory and not-plain file failures return kFileError. After the switch there is a fallback to kOutOfRange. The list of failures lives in the header, and so does the list of things that go through every failure. Keeping these hand-written groups in step is the weak point.

The header is gaining an X-macro, DIADIM_FAILURES, with one entry per failure carrying its name and its kind. The enum Failure and kEveryFailure are generated from it. Here I replace the whole body of the switch with a local DIADIM_FAILURE_KIND macro that expands each entry into "case Failure::name: return ErrorKind::kind;". I undefine it right after so it doesn't leak. I prefer this to a lookup table indexed by the enum value because the switch keeps the compiler's check that every enumerator is handled. A table would also depend on the enum's numbering. The fallback return after the switch stays for out-of-range values.

I need to confirm that every entry in the macro list carries the same kind it has in the old switch, especially kUnspecified (kOutOfRange) and kParameterOutsideCodePage (kInvalidArgument), since that entry is laid out oddly across lines. A test should walk kEveryFailure and check KindOf against the expected kind for each failure. It should also check that ErrorKindName gives a name for each kind.